The camera code still carries placeholder lighting: creating the default light yields no handle, and nothing can be deleted or sent. Now that lights are getting a real table, the camera must stop owning those placeholders, and resetting it must not pile up default lights. Several camera features are also missing: frustum culling planes, the camera's horizontal, vertical and twist angles, mapping a screen point back into the world, supplying a projection matrix directly, and switching the 3D depth test on or off. Finally, an up vector parallel to the viewing direction currently corrupts the view.

Today this file mixes two concerns. It places the camera and builds its projection. It also holds placeholder light functions: CreateDirectionalLight returns -1, DeleteLight returns -1, and ApplyLights only pushes the lighting switch and material to the render state cache and clears lightsChanged. ResetCameraSettings calls CreateDirectionalLight on every reset and stores the result in lighting.defaultLight. Once that call gives real handles, each reset leaks one more light. So the reset should first look the old default up with FindLight and delete it if it still exists. The light functions themselves move out to the lights module, and this file only includes its header.

SetCameraPositionAndTarget rebuilds the up vector with two cross products and normalises it unconditionally. When the caller's up points along the viewing direction, the cross product is zero and normalising it produces a NaN, which then poisons the view matrix. I'll normalise only when the squared length is positive, and otherwise keep the previous c.up. The function currently returns whatever SetViewMatrix returns. It will now also compute the camera angles and return 0.

For the angles, the camera's forward and up axes are columns 2 and 1 of the view matrix. The horizontal angle is atan2 of forward x against forward z, and the vertical angle is atan2 of forward y against its horizontal length. When forward is essentially vertical (|x| and |z| both below 1e-8), the horizontal angle is undefined, so I set it to 0 and the vertical angle to ±π/2 by the sign of y. For the twist, I build the untwisted up and right vectors at those two angles and take atan2 of the real up projected onto them.

For culling, only the cullingPlanesStale flag exists, and there are no planes at all. One option is to extract the planes algebraically from the combined matrix, but that depends on the clip-space conventions and the handedness lining up. Instead, I'll write a screen-to-world unprojection and push the eight corners of the clip box through it: x and y at ±1, z at 0 or 1, mapped to the screen by the viewport adjustment. Each face plane is then built from three corners. Its normal is flipped if it points away from the centroid, so the planes face inwards whatever the handedness.

The unprojection needs the inverse of view × projection × viewport adjustment. I'll cache it behind an inverseStale flag, which MarkCullingPlanesStale also sets. If the matrix is singular, the inverse falls back to identity. When w comes out as zero, the divide is skipped rather than producing infinities.

Two smaller entry points belong here too. Setting a projection matrix directly switches projectionMode to 2, stores the matrix and re-runs UpdateCameraProjection; I still need to check that UpdateCameraProjection handles mode 2. The depth switch must flush the vertex batch before changing depth3D.enable, but only when the value actually changes, so vertices already queued draw under the old setting.

Tests should pin down the following. Resetting twice leaves exactly one default light. A parallel up vector keeps the old up and produces no NaN. The angles round-trip for known position and target pairs, including looking straight down. A point in front of the camera lies inside all six planes, while one behind it fails the near plane. Unprojecting a projected point returns it. Toggling the depth switch to the same value does not flush the batch.